The setup dialog's control IDs are plain integers in an anonymous enum. Any int quietly passes as a control ID, so a stored setting, an offset or a menu command number can be mixed up with an ID and the compiler says nothing. The start-up choice makes this worse: it is saved as "button id minus 100", and that arithmetic is spread across the dialog code. I want the setup dialog's IDs to be a distinct type that cannot be confused with ordinary numbers, with the same numeric values and the same saved settings as today.

Right now this header declares every setup dialog control (the start-up radios, the save buttons, the interval and repeat spinners, and the labels and group boxes) as members of an unnamed `enum : int`. They convert silently to int. That is how the dialog code works today. `UserInit` checks `g_StartupFeature + kStartupIdOffset` and passes it to `CheckDlgButton`. `SaveAllSettings` keeps the chosen id in an `int`, uses 0 for "none checked", and writes `chosen - kStartupIdOffset` back. The comment in this header spells out the rule: the stored choice is the id less 100.

The root problem is the implicit conversion. Nothing separates "a control on this template" from "a setting value" or "a command id". The start-up offset is just a magic 100. It happens to match the value of `IDC_SETUP_START_GROUP`, but nothing in the code states that link. The header does not yet pull in core/controlid.h, which provides a strong `ControlId` type. The consistent fix is to declare each constant as `inline constexpr ControlId` with its existing value, in the same order and under the same comments. The setting values stay unchanged because every number stays the same.

I could keep the enum and add a few casts. That would leave the door open that this work is meant to close. I could also make `ControlId` an enum class and keep these as enumerators. But the other headers being converted use `inline constexpr` objects of a shared type, and one type across all dialogs is what lets the shell's `GetDlgItem`, `CheckDlgButton` and `IsDlgButtonChecked` take `ControlId` directly.

For the start-up arithmetic, I'll express the offset as a distance from the group box. `StartupRadio(setting)` becomes `ControlIdAfter(IDC_SETUP_START_GROUP, setting)`, and saving uses `ControlIdsApart(IDC_SETUP_START_GROUP, chosen)`. "None" becomes `StartupRadio(0)`, which is the group box's own id, 100. Today that gives the same stored 0 as `kStartupIdOffset - kStartupIdOffset`. The "nothing checked" sentinel becomes `kNoControl` instead of 0, and it still means the stored value is left alone. Edge cases to keep as they are: a stored value of 0 or below checks the "none" radio, and a value such as 7 that matches no radio checks nothing and survives a save. The priority order also stays. The later group, thermo through dictionary, overrides the first group and "none".

Other code has to follow. `IDCANCEL` in the dialog becomes `IDC_CANCEL`, presumably a `ControlId` from the shared header. Tests that loop over ids or keep them in structs switch to `ControlId`, and their `<< id` streaming needs a printer header. Maps keyed by control id, like `kButtonTemplates`, need `ControlId` to be ordered. Places that compare control ids with menu command numbers, like `ControlsWithCommandIds`, must go through `ControlIdNumber` explicitly. That is exactly the kind of crossing I want to stand out. The other dialog headers, such as the density one, get the same treatment, and every use of these constants across the shell still needs a look for any implicit int arithmetic that will now fail to compile.

Tests should pin down the round-trip of the start-up choice. Stored "0" and "-4" check the none radio and save "0". Stored "13" checks dictionary and "3" checks balance, and each saves back unchanged. Stored "7" checks no radio and still saves "7". The other setup tests, such as save-all and the alert-count ones, should pass unchanged, which confirms that the values and behaviour did not move.